Per-thread pools still slow the render threads down even though each pool sits on its own 128-byte cache line. Measurements on the demo render show a cost at 128 bytes apart that goes away at 256 bytes apart, so each thread's pool, and each lock slot, needs a wider span of its own. Separately, the sun light keeps its own per-thread counters of samplers handed out just to decide whether the pools may be rebuilt. The pools should be able to report how many elements are out, so that duplicate bookkeeping and its hot-path increments can go.

Right now ElementPool and SlotRWLock::Slot are declared alignas(cacheLineBytes), and AlignedArray packs its elements at sizeof(T) intervals. That puts neighbouring threads' pools exactly one cache line apart. Processors fetch lines in pairs around each touched line, so two threads writing free lists 128 bytes apart still contend. I will add a constant, threadDataSpan = 256, next to alignment, and give AlignedArray a stride. The stride is sizeof(T) rounded up to a multiple of that span. The array becomes a raw byte block with placement-new at block + i*stride, accessed through std::launder. This is better than bumping the alignas on each type to 256, for two reasons. A 256 alignment would exceed the array's static_assert against alignment. It would also inflate the types wherever they live. Doing the spacing in the container covers both pools and lock slots at once, so the alignas and the cache_line.h includes can go.

For the live-sampler count, KeloSunObjLightDesc keeps a vector of CacheLineSlot<int>, bumped in newLightSampler and deleteLightSampler and summed in updatePools. The pool already knows this: the blocks_ count less the free-list length. I will add ElementPool::handedOut, which walks the free list. That is fine, because it runs only between renders, and take/give stay free of counters. PerThreadPools::handedOut sums it over all pools and returns 0 when there are none. updatePools then checks it and drops liveSamplers_.

Tests should pin several things down. Each pool must be aligned to alignment and start at least threadDataSpan after the previous one. AlignedArray neighbours must be exactly threadDataSpan apart for small T. For handedOut, I want 0 with no pools, and counts that hold across a second block (12 takes over capacity 10). Counts must drop on give, a take must reuse the last freed element, and the total must return to 0 once everything is back.